The file checker only accepts a FILE* opened on disk. Its tests therefore write temporary files, and it cannot read scan data that lives in memory. It should read from the same scan-file abstraction the index and reader use, so that in-memory files can be checked directly.

Right now check_file takes a FILE* and ignores its stream position. It gets the length by calling fileno and fstat on it, and reads the last byte with read_block on that descriptor so it knows whether the file ends in a newline. ScanReader and IndexTable now hold a ScanFile instead of a FILE*, so the checker is the odd one out. I'll change its signature to take a const ScanFile*. The length then comes from inf->size(), clamped at zero, and the last byte from inf->read_fully. Wrapping a descriptor again is the other option, but it would keep the fstat path and force tests to go through disk.

A null inf still has to mean an empty file. The length becomes 0, bytes is 0, and the last-byte read is skipped. The header comment needs to say this in place of the old stream-position note, and it needs the scan_file.h include. The test helper can drop TempDir and fopen and pass a MemoryScanFile. Tests should pin the summary and findings for content with and without a trailing newline, and for null or empty input.